The naming in the weather-calculation code is inconsistent. Functions and methods mostly use PascalCase, yet the result wrapper's accessors are lower-case (`refusal()`, `blamed()`). Several result structs name their data members in PascalCase (`DryBulbF`, `WbgtF`, `RelHumidity`), while other members such as `guidance` and `mannix` are camelCase. This makes a field hard to tell apart from a method or an enumerator of the same name.

I want one convention throughout. Callers should read a refusal with `Refusal()` and the blamed reading with `Blamed()`. Results should expose camelCase data members. The calculated values and refusal messages must stay exactly as they are.

Today the value returned by `CalculateField`, `ComputeOnTexts` and `ComputeSlingWbgt` converts to bool. On failure it offers `refusal()` for the message and, for field calculations, `blamed()` for the offending reading. The payload structs mix styles. The Mannix, dew-point and sling results spell members like `DryBulbF`, `WetBulbF`, `WbgtC`, `WbgtExactF` and `AdjDryBulbPlusRh` in PascalCase, while the field calculation already has camelCase members like `guidance`, `guidanceDryBulbF` and `mannix`. Those PascalCase member names are identical to `FieldResult` enumerators such as `FieldResult::DryBulbF`, and that is where most of the confusion comes from.

I'm renaming in place instead of adding aliases or forwarding accessors. Keeping both spellings would leave the inconsistency alive and let new code drift back to the old names. The edge case to watch is that the enumerators keep their PascalCase names. Calls like `TextOf(R::DryBulbF)` and `ShownTextOf(*result, FieldResult::WetBulbF)` must stay untouched, and only the struct members become `dryBulbF`, `wbgtF` and so on. A blind search-and-replace on `DryBulbF` would break the enum uses, so each hit needs checking. The same sweep covers file-local helpers, which become PascalCase (`Shown`, `DocumentName`, `FieldResults`), and static tables, which take a `k` prefix (`kAirport`, `kSling`). Any other callers of these types, probably the screens and the command-line front end, still need a look.

Nothing about behaviour should move. The tests for field calculation, Mannix, dew point and sling only need their spellings updated. The expected figures, such as 86.18 for the Mannix dry bulb, and the refusal messages, such as `message::kEnterTimeOfDay` with `RefusedReading::TimeOfDay` blamed, stay fixed. Those assertions then pin down that the rename changed names only. The compiler catches any missed use of the old names.